The player maps FFmpeg's video libraries into every game process at start-up, even one that never shows a movie. I want the video decoding libraries loaded only when a game first opens a movie. Games without movies should not pay for them.

Today MoviePlayer::Open builds a default MovieDecoder. That decoder includes the libav headers directly, so every binary linking the movie code pulls in avcodec, avformat, swscale and swresample as it starts. I'm moving decoding behind a movie module with a C function table, PeltaMovieModuleFunctions. The player asks for that table only inside Open, so the module is loaded at the first movie. It is not loaded when MoviePlayer is constructed, since that would map it again for movie-less games. I'm storing a ModuleSource function pointer rather than the table itself for the same reason. The default constructor delegates to TheMovieModule. An explicit constructor lets tests pass a source that returns null.

With a null module, MovieDecoder::Open fails, so Open returns -1 the same way it does for a file that holds no movie. The fuzzer should abort if the module is missing, or every input would be refused unread. A test should check that a running demo has no video library or module mapped.